The IPC command handlers for v3 clients (resume all, pause all, remove all, change priority, set search engines, download a searched torrent) still reach the node's operations through a separate versioned view obtained from V30(). The same operations are meant to be called on the node directly, so this extra hop keeps a split API alive and makes the handlers harder to read. I want these handlers to call the node's operations directly, with exactly the same arguments, result codes and replies as today, so the versioned view can be retired.

Each of these handlers builds a NasCommand, declares its IPC arguments in a first lambda, and in a second lambda takes a CSvrNodeBase and returns IpcResultFromNode of some call. Today that call always goes through node.V30() first: V30().ResumeAll(), PauseAll(minutes), RemoveAll(deleteData), ChangePriority(task, type, priority, SignedArg(move)), SetSearchEngines(enabled, disabled) and DownloadSearchedBT(link). The reply side is untouched: most handlers return c.ReplyDetail(0), and OnDownloadSearchedBT replies with the result, 0 and the echo text.

The need comes from the node's interface being flattened. The class declaring RemoveAll, SetPreference, the torrent-search calls and the BT file list setter now exposes them as plain members, so the indirection through V30() is no longer the intended way in. I am dropping that hop instead of keeping V30() as a thin forwarder, since a forwarder would only keep two spellings of the same API alive. The related rename of SetBTFileState to SetBTFileList in that interface probably affects a handler elsewhere in this file or another one; I still need to check every caller of the old name.

Behaviour has to stay identical. The argument order read by the IpcArgs lambdas does not change, the captured-by-reference variables (minutes, deleteData, task, type, priority, move, enabled, disabled, link) are read after parsing just as before, and SignedArg(move) still converts the unsigned wire value before ChangePriority sees it. The only question is whether the direct members return the same codes as the V30() versions did; I should confirm they are the same functions and not new ones with different return conventions, because IpcResultFromNode maps those codes straight into the reply. Some lines get shorter, so formatting collapses them onto one line where they now fit.

Other handlers in this file or elsewhere may still call V30(); I need to search for remaining uses before the accessor can go. A test should drive each of these commands through a fake node and pin down that the same node method is invoked with the same parsed arguments, that the reply detail stays 0, and that OnDownloadSearchedBT still returns the echo string unchanged alongside the mapped result.